An indexed FASTQ reader always loads the whole file's .fai index. A consensus step opens one reader per worker just to fetch a handful of reads, so on large runs every worker holds a full index in memory. A reader should be able to open only the records a caller names, and copies of such a reader should cover those same records.

Today IndexedFastqReader has only a filename constructor. MakeFastqReaderImpl builds a text or BGZF implementation whose base loads every entry of fastqFilename + ".fai". The copy constructor and copy assignment reopen from other.impl_->FastqFilename() alone, so anything beyond the filename is lost. With eight workers and a million-read file, that is a lot of duplicated index. I want a constructor taking a name list that flows through MakeFastqReaderImpl into the impl base, which builds a restricted FaiIndex. The impl also records that it is restricted.

Copies are the trap. If I kept reopening by filename, a copy of a restricted reader would silently widen back to the whole file. So I reopen through a helper. When the source is restricted, it passes the source's own index names, which are exactly the names that exist. The consensus code then builds its list from the cluster's reads. A test should check, for plain and BGZF files, that names come back in file order and that a missing name is dropped. Unlisted records should be unknown and throw on Subsequence. Copies and assignments should keep the same restriction.